The live command can now check beacons against limits and write an events file. Unlike the table and the hex dump, though, that file's first line is never validated. A file of the wrong kind, or one that is corrupt, gets silently appended to. The events file needs the same first-line check as the other live outputs.

The line-file helpers already let the live outputs confirm that a file they append to is theirs. IsTableHeader compares the first line with the table's header, and IsHexLine checks that a hex dump's first line is hex digits and spaces. Events written from the limit evaluator are one JSON object per line, and each probably opens with its time field. So the cheapest reliable test is that the first line starts with {"time": and ends with "}\n". I will not parse JSON here. The other checks are plain string tests, and a prefix-and-suffix match is enough to reject a CSV table or a hex dump. I also require the line to be at least as long as the prefix and suffix together, so the two ends cannot overlap on a short line.

The header needs its declaration and an updated comment. Wherever the events file is opened, probably in the live command, the same check still has to be applied, as is done for the table and hex files. Tests should cover four cases. A real event line passes. A line with no trailing newline fails. A table header or a hex line fails. The bare "{\"time\":}\n" passes, while anything shorter fails.